The main window's Layout hard-codes its design-time values (size, title, visibility, buttons, limits, colours) as a long run of assignments inside the window class. Those values should live in one reusable description that can be applied and checked on its own, without the window code repeating them.

Right now zq8::Layout sets the menu bar and then assigns about twenty design-time values one by one. Among them are Placement, a width of 260 and a height of 474, min and max sizes of 64 and 32000, the "ZQ8" title, visibility, the close, minimize and maximize buttons, resizeable false, and the back colour. Nothing else can reuse these values. A test that wants to check the window's starting state would have to copy them.

I'll keep SetMenuBar(MenuBar1::MenuBar1_()) first and replace the whole block with one fw::SetProperties(this, MainWindowProperties()) call. The values move into the panel's main-window properties header, and the framework property list applies them. The order may still matter, for example size before the resize and visibility flags, so I need to check that SetProperties applies them in the same order. A test should check that after Layout the title is "ZQ8" and the width, height and button flags match the old values.